Drawing a tile list where each tile carries all of scale, rotation, colour and alpha is the common case, since emitters draw tiles that way. It is slower than it needs to be. The loop that reads the values decides at run time, for every tile, whether each optional field is present and how far to move to the next tile. That work is the same for every tile in the call. The full-field case should read its data without those per-tile choices. The result must not change: the same validation, clamping, skipping of bad entries and colours as today.

Today drawTiles walks the data in blocks of kBlock. For each tile it checks the id in d[2] against the number of tiles, which also drops NaN ids. It reads an optional scale and an optional rotation, folds a rotation whose magnitude is not below 360 with fmod, and clamps x and y to kLimit. It skips the tile if anything is NaN, packs optional rgb and alpha into a byte colour, and fills one Wanted entry. The flags scale, rotation, rgb and alpha, and the stride, are run-time values. So every iteration branches on them, the index k moves by variable amounts, and the pointer steps by a stride the compiler cannot see.

The flags never change inside a call. The cost is therefore in code shape, not in the arithmetic. Emitters pass every field, so that is the case worth specialising. When all four flags are set, the layout is id plus position (three values), scale, rotation, rgb (three) and alpha, which is nine doubles. With that fixed, every offset into d is a compile-time constant and the step is a literal.

Writing a second copy of the loop by hand would let the two copies drift apart. That matters here, because the validation is subtle: the NaN handling, the clamps, and the fmod fold. Instead I'll wrap the one loop body in a generic lambda with a bool template parameter. Each flag becomes "Every or flag", and the step becomes "Every ? 9 : stride". With Every true, the compiler folds all the conditionals and constant offsets. With Every false, the behaviour is what it is now. The call site picks the instantiation once per block, using `read.template operator()<true>()` when all four flags are set. The lambda captures by reference, so done, d and n advance exactly as before, and the code after the loop is untouched.

The one assumption is that stride is 9 whenever all four flags are set. I need to check where stride is computed before this point to confirm it is three plus the optional counts. If it could ever be larger, for example through padding, the fast path would read the wrong values. Tiles skipped for a bad id or NaN must still advance d by the full step. The loop's increment expression guarantees that for both instantiations, because continue still runs it.

A test should draw the same tiles with all four fields through this path and compare the Wanted results with the general path. That means comparing positions, scale, rotation, colour bytes and ids. The data should include out-of-range and NaN ids, NaN scale or position, rotations of 360 and above, and coordinates beyond kLimit. It should also span more than one block, to pin down that done and d carry over correctly between blocks.